The command-line tool can write SAT>IP playlists. When a list holds channels that came from other formats, it has no server address for them, so the write is refused. Users need a way to give the SAT>IP server on the command line, for example `--satip-url rtsp://192.168.178.1:554/`, so these conversions work.

Today `splitCommandLine` accepts only `--by`, `--from`, `--to` and `--source` as options that take a value, and `takeFormatOption` fills `ToolFormats` from them. The writer reads the server from `FormatOptions::satipUrl`, and the save and compare paths probably copy it there from `ToolFormats::satipUrl`. So this file has to do two things. It must accept `--satip-url` as a valued option. It must also check the value and store it in `formats.satipUrl`.

I normalise the value with `satipServerOf` from the SAT>IP format, the same function the GUI prompt uses. CLI and GUI then agree on what counts as a server. If the result is empty, that is a usage error that quotes the bad value and gives an example. The existing "writes no list" check stays ahead of it, so `--satip-url` on a command that writes nothing is rejected too, the way `--to` and `--source` are. Tests should cover these cases:
- A valid URL is stored.
- A malformed URL gives a usage error.
- A missing value gives "needs a value".
- A non-writing command rejects the option.